The trimming mode's outline corners live in the shared store, and the corner clicks and the cutting popup are handled by the editor itself. That state belongs to the trimming mode alone. Today nothing ties its lifetime to the mode, so leaving the mode or cancelling has to be remembered by hand in each place. The trimming mode should own its outline and its corner and popup handling, like the other mouse modes that are getting their own tools. The inside and outside cuts and the cancel command should keep behaving exactly as before.

Right now the editor's TrimCornerClick refuses a corner once st.TempPolyLast reaches kMaxCorners - 1. Otherwise it bumps the index, stores the point in st.TempPoly and draws a yellow side from the previous corner. OfferTrimPopup enables SweepCutting and HoleCutting only from three corners on (TempPolyLast >= 2), always enables CancelCutting, and then shows the RBtnCutting popup now or attaches it. CutByOutline and CancelCuttingClick read and reset the same store fields. None of this state is shared with any other mode. It sits in the store only because there was nowhere else to put it.

The tool set now gives each mouse mode its own object, and the trimming tool declares TempPoly, TempPolyLast, MaxCorners, TrimCornerClick and OfferTrimPopup. It also declares a Cancel that sets TempPolyLast to -1 and a GestureUnderWay check. So I take the two handlers off the editor here, and their bodies go to the tool's own source. The cut commands stay on the editor, because the popup dispatches to them there. They reach the outline through ed.tools->trimming. I could move CutByOutline into the tool as well, but it works mostly on the surface, the store's positions and the editor's redraw and cursor restore. Keeping it here, with only its outline reads redirected, keeps the change small and leaves the cutting behaviour untouched. The file-local kMaxCorners goes, since the limit now belongs to the tool as MaxCorners.

One bound needs care. CutByOutline writes the closing corner at TempPoly[TempPolyLast + 1]. With the old guard, the highest index stored is MaxCorners - 1, so the closing write lands at MaxCorners. The tool's array has MaxCorners + 1 entries, so that fits. The moved TrimCornerClick has to keep the same `>= MaxCorners - 1` refusal, or the closing write would run off the end. The early return for fewer than three corners also stays, because a stale menu must not cut with a degenerate outline. CutByOutline and CancelCuttingClick both still reset TempPolyLast to -1, now on the tool.

Other places have to follow. The store probably still declares TempPoly and TempPolyLast, and the editor header still declares TrimCornerClick and OfferTrimPopup. Those need removing, and every caller needs finding. That is probably the surface's mouse and key handling, which now goes through the tool's Press and Key. This file needs the Tools header for the tool type. Mode switching should rely on the tool's Cancel and Leave rather than clearing store fields.

A test should pin down several things. With two corners, the cut does nothing and the map is left whole. With three or more corners, both cuts still remove the same area as before. The corner count stops at the limit, and a cut at the limit does not overrun. Cancel empties the outline and redraws. Leaving trimming mode with corners set also clears them, so returning starts a fresh outline.